Two drawing glitches show up on the stage. Layer tiles sometimes show a thin line of colour from the far side of the tile along their edges, where the window pixel sits exactly on the tile border. Background pixel blocks can also vanish entirely while the stage clip planes are active, often when the block's corner lies outside the clipped region. Tiles should show their own edge texels at the borders, and background blocks should always draw. Afterwards, the clip-plane state should be exactly what it was before.

`MakeTileTexture` sets nearest filtering but leaves the wrap mode at the GL default, which is repeat. When a window pixel's centre falls on the quad's edge, the texture coordinate lands on 0 or 1. With repeat, that sample can wrap to the texel on the opposite side of the tile, which gives the stray line. Setting `GL_CLAMP_TO_EDGE` on both S and T pins those samples to the edge texel. That is the outcome I want, and it needs nothing beyond the texture parameters. I will add a short comment so nobody later "simplifies" it away.

`DrawBackgroundPixels` sets a raster position with `glRasterPos2i` and then calls `glDrawPixels`. The raster position is tested against the enabled user clip planes. If it falls outside any of them, it becomes invalid and `glDrawPixels` draws nothing at all, so the whole block disappears rather than being trimmed. The planes probably add nothing useful to a pixel rectangle anyway, so I will turn them off just around these calls.

I could call the existing `EnableStageClipPlanes(false)` and then re-enable it afterwards. However, that switches all planes on together and ignores which ones were actually enabled before. Instead, I will add a scoped `CStageClipPlanesOff` in the stage projection code. It records each plane's enabled state, disables them all, and re-enables only those that were on when it goes out of scope. I will also update the header comment to mention this. A test should check three things: a block whose raster corner lies outside a clip plane still appears, each plane's enabled state after the call matches its state before, and a tile pixel at the border shows the edge texel.